When a project is loaded, the topic header shows whatever map ID the project already stores for a topic. A topic with no ID yet shows nothing useful. The header should show the number the publication will actually use, so authors see the real context number ahead of time. A missing number should be assigned right then.

At present TProjectStoreHost::GetTopicMapId asks the VR project for the stored ID via p->GetTopicMapId(title) whenever VrProject() is non-null. Otherwise it falls back to TTopicStoreHost::GetTopicMapId. The project lookup only reports what already exists, so a topic that never got a map ID has no number in the header, even though publishing will hand it one later. The context-number logic in the toolbox is probably what assigns numbers during output. So I want the header path to call that free ::GetTopicMapId and pull in services/toolbox/context_numbers.h. Then header and publication share one numbering routine, and I don't keep a second, read-only copy of the rules inside the project class.

I keep the null-project fallback as it is. A side effect now is that just viewing the header can assign and store a new number. I should check that this marks the project modified sensibly, and that the free function resolves the current project the same way VrProject() does. The other file that includes the same header probably makes a matching switch. A test should check two things: a topic without an ID gets one on first query that stays the same on the next query, and that ID equals what the publication emits.